Pages with a background sound only get the old BgSound tag in the head. Current browsers ignore that tag, so the sound never plays and visitors have no way to start or stop it. Each page with a sound should also offer a visible, labelled audio player right after the body tag, matching the tour's tag case and spacing. It should loop when the sound repeats forever. Separately, a picture used as both the tour logo and the page background should be copied once, under the logo's name.

Today WritePageFrame copies page.Sound with CopyAsset and puts the result straight into a BgSound tag's Src, with Loop set from page.Repeats. Nothing goes in the body, so in any browser that ignores BgSound the page is silent. I want to keep BgSound for the old browsers and also write an Audio element right after the Body tag's closing '>', before bodyOpen and the planned texts. To do that I copy the sound once, keep the name in a local string, and use it in both places. frame::SoundPlayer builds the element: an aria label, autoplay, controls, Loop only when repeats is below 1, and an explicit closing tag.

There are edge cases. If the copy is abandoned, CopyAsset gives an empty name, and then no player should appear. If the name it gives back has a script address scheme (ScriptAddressScheme, probably from app/references.h), I don't want it as a source. So I clear it, which leaves the player out and empties BgSound's Src. A page without a sound gets neither tag.

The second fix is about order in PrepareFrame. BodyAttributes currently runs before LogoOrTitle. When TourLogo and BackgroundImage name the same picture, the copy is probably made first for the background, and the logo reuses that name. The logo comes first on the page, so I call LogoOrTitle first and say why in a comment. Tests should cover three things. First, BgSound together with the exact player text across the case codes, the wide spacing and the repeat counts. Second, that the page has only one player. Third, that a shared logo and background gives BACKGROUND="logo.gif".